When the program runs as root with another user's environment (as under sudo -E), it still keeps variables that plain sudo would not. A session or accessibility bus address of the form "unixexec:" can make the bus library start one of that user's programs, and a Qt platform given with options such as "vnc:port=" can serve root's window on an open port. The project's test seams are also honoured under sudo, pkexec or doas. Root should keep only what plain sudo keeps, checked the way sudo checks it, plus Qt's scale and a bare platform name. The test seams should count only when root started the program itself.

Today `KeepRootInItsOwnFolders` does everything in one pass. It sets each folder variable and the kept lists to root's answers, removes the prompt files that `EnvironmentFile` does not trust, and then calls `DropOtherVariables`. That function keeps any variable in `KeptVariables` or starting with `LC_`, with TZ limited by `IsSystemTimeZone`. `KeptVariables` holds `DBUS_SESSION_BUS_ADDRESS`, `AT_SPI_BUS_ADDRESS`, the accessibility switches, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` exactly as given. So a "unixexec:" bus address, or a platform string with options, reaches root untouched. The three seams in `Seams` are kept wherever the trust rule accepts their folder, even when sudo started the process. The same is true of `VELARIX_MESSAGING_HOST` and the prompt files.

The fix is a policy that keeps what sudo's reset keeps and checks values as sudo does. A plain value has no "/" or "%", and TZ names a zone. That policy is mostly about variables that are not folders, so I move it into its own unit, `RootEnvironment`, with one table. This file then only settles folders. It stops including `QProcessEnvironment` and `EnvironmentFile`, and `KeptVariables`, `LoadingVariables`, `NamedFiles`, `IsKept`, `IsSystemTimeZone` and `SayRootsEnvironment` leave it. The new unit still has to tell folders apart from other variables and detect sudo, pkexec and doas. So I export `IsFolderVariable` and `IsStartedThroughElevation`; the latter checks `SUDO_UID`, `PKEXEC_UID` and `DOAS_USER`. `KeepRootInItsOwnFolders` becomes `SettleRootsFolders(replaced, removed)`, which fills the caller's lists so the new unit can print the single stderr line. Every caller of the old function has to move to the new entry point, and the tests include `RootEnvironment.h`.

For the seams, I put a `seam` flag in each `SingleFolder` entry instead of keeping a separate name array. That lets `AnswerForRoot` branch straight to `AnswerForSeam`. A seam that names its fixed folder, or is unset, answers the fixed folder silently. Under elevation it is refused with a fixed reason, and otherwise it goes through `WhyNamedFolderIsNotTrusted`. The fixed folders come from `SystemFolders` constants, probably so the code that uses those folders agrees on them. The prompt-file seams move to the new table as file seams, to be checked both as seams and through `EnvironmentFile`.

Today every call to `EnvironmentFolder` as root re-judges the variable and may call `SayNotTaken` again. `TakenEntries` also re-judges every entry, even after start-up has already rewritten the environment. I want lookups after settling to read the settled values directly. So I record what settling left for each folder variable and kept list. I use `std::optional<QByteArray>` so that "removed" differs from "set to empty". Root then re-judges only when the current value no longer matches the record. `EnvironmentFolder` must check HOME together with the variable, because the defaults below home depend on it. The map is cleared at the start of settling so stale records never count. A mutex guards it, since lookups may come from other threads.

There are a few edge cases. An unset seam is skipped during settling but still recorded as having no value, which matches the unset environment. Outside root nothing changes: the `judged` flag in `TakenEntries` still requires `IsRoot()`. I also re-place the `IsNamedIn` helper, because `IsFolderVariable` needs it for `KeptEntryLists`.

The tests should pin down several cases:
- A "unixexec:" address in either bus variable is dropped.
- A platform with options is dropped while a bare "xcb" stays, and "2,auto" as a scale is removed while "1.5" stays.
- TZ paths through "/proc" or "..", and a LANG with "/" or an LC_ value with "%", are removed.
- Each seam, including `VELARIX_MESSAGING_HOST`, is removed when a sudo, pkexec or doas mark is set, even for a folder of root's own.
- An end-to-end run as root shows that no program of the user's starts and no port opens.